A square maze walked with the honeycomb's steps is not checked at its bottom-right cell. From there Down, PgUp and PgDn point past the bottom or right border. Such a step must be refused before the grid is read out there, and the player must stay put.

The regression test for walking with the other style's steps already drives walks and asserts after each one that the player is inside walkGrid and on a cell where mazeGrid is non-zero. It never deliberately starts a step at the square maze's last cell (gridMaxX - 1, gridMaxY - 1). That corner is where the honeycomb's Down, PgUp and PgDn reach beyond the bottom or right edge. A bounds check made only after the move, or a read of the target cell before the check, would go unnoticed. The move code probably needs a look to confirm the border test comes before the grid lookup.

I will extend the same test rather than write a new one. For the square build only (honeycomb builds skip it), I place the player at the corner and clear exitReached, since the exit may sit there. Then I press each of the three keys through the host. The test pins the player's coordinates unchanged after every key.